When a typed ODR name has no hosts entry, the address dialog should offer the resolver's answer as its default. If the user cancels that dialog, the name should be dropped and no queue should appear for it. This path needs a test so the behaviour stays fixed.

The existing main-dialog tests cover a typed address for a silent name server and the new name surviving OK. They do not cover the case where no hosts line exists and the resolver knows the name. I want to pin down two things. When the user types "Beta:Quendal" and moves focus to ToConfigure, the address dialog should open once, prefilled with what the resolver returns for "beta-quendal-rlk-server", here "10.2.2.2". And when that dialog is cancelled, the name should be given up: the Current list stays empty.

The test seeds machine.services.resolver and scripts addressDialog to expect "10.2.2.2" and return nullptr for cancel. It checks that Current is empty right after the focus change, closes the box, and asserts opened(dlg::OdrAddress) equals 1. That last check also catches a retry loop that reopens the dialog after a cancel. Whether the production code already derives the lowercase, hyphenated lookup key this way still needs a look. If it does not, that lookup is what has to change.